Phase 1 works invoice by invoice: each of the three statements of modes 0 to 5 writes its column before the next runs, and mode 6 writes its sharing on the caller's transaction. We want pending invoices handled in blocks, each step taken over the whole block before the next, because one invoice at a time is slow. One bad invoice must not cost the rest of its block. Every other invoice keeps its results, the failing one keeps none of its columns, and the failing ones are named in the phase's result.

Today the per-invoice helpers run each statement and write the result at once. The old comment says each statement reads the columns the one before it has just committed. So an invoice whose value statement divides by zero probably keeps the base written just before it. Mode 6 is different: ComandosDoRateio now hands back its updates as statements for the caller to run, and a total base of 0 throws ErroAritmetico before any of them is made. With that, the phase can step a whole block of invoices through the base, value and percentage statements, and queue the sharing updates, on one transaction. The catch is that one failure then rolls back the whole block. Rather than fall back to committing per statement, I re-run only a block that failed, one invoice at a time. That keeps the fast path for clean blocks and isolates the culprit.

The test has to push that path from both sides. I insert 50 invoices, more than the first block holds, and make three of them fail in different ways. Invoices 10 and 36 have an item total of "0", so the value statement divides by zero after their base is already written. Invoice 45 is mode 6 with no item to share. Each failure can land in a different block depending on the block size, and the block size is not pinned here.

For each invoice I check VL_BASE_COMISSAO, VL_COMISSAO and PO_COMISSAO. They must read "100.0000", "5.0000" and "5.0000", or "null" for the three failures. The null base in particular proves the partial write is undone. notasDeixadas must be exactly {10, 36, 45}, and the sources left must be named "NF NF10", "NF NF36" and "NF NF45". The gauge must still reach 50, and linhasPorFonte must hold 47 entries, one per invoice written. The test needs <set> for the expected sets.